When no text viewer can be started, for example on a Linux desktop where nothing on PATH can open files, the error box probably names the Windows program instead of the one that was actually tried. It also leaves out the saved file. The box should name the real program and give the file's path, so the user can open it by hand.

OpenInTextViewer hands the file to LaunchProgram, which maps the Windows program name to a local one such as xdg-open or a text viewer it finds. LaunchProgram returns -errno on failure. The failure box seems to be built from the Windows-side name, so the user reads about a program their system has never had. The box also never says where the file was saved. I'll add LaunchedProgramName(file) beside MapProgram and MapProgramFileName. It returns the file name of the program LaunchProgram would start, so the message and the launch agree. Reusing MapProgramFileName alone would only strip ".exe" from the Windows name, which is not the right answer.

The test empties PATH by pointing it at an empty temp dir, then restores it. It calls OpenInTextViewer on a path with a space and expects a return of 0 and exactly one box: "Cannot run xdg-open. Error Code: -1009. API Code: -2.\nFile: /data/parts list.csv." The -2 is probably -ENOENT from the failed launch. The test pins the fallback name xdg-open, the error and API codes, and the unquoted file path on its own line.